When the results window opens for the run just made, its per-sample summary is worked out again from the level table. For a run whose segments are still at hand, the summary should come from those segments, using the run's threshold and noise. The goal is that the summary reflects what the run itself found. It should still agree with the summary that a step file read back gives.

Today CLevelmapDlg::OnResults hands the levels, threshold, minDiff and stem to CResultsWindow::SetResults. FillSummary then always calls SummarizeSamples on the level table, with the threshold defaulting to 0. That holds both when the result is current and when an earlier run's step file is read back. In the current-result case the dialog still holds m_run.m_segments and m_run.m_noise. I want the summary built from those, through SummarizeSegments with m_pResult->Probes() and m_resultThreshold. The step-file path has no segments, so it keeps summarizing from the levels.

I will give SetResults and FillSummary a pointer to a vector of SSampleSummary, defaulting to null in SetResults. Null means "make it from the levels," so other callers need no change. I prefer this to passing segments into the window, because the window only needs rows and should not learn about segment data. The dialog keeps the vector in a std::optional, and it lives until SetResults returns, which is long enough since FillSummary copies the rows. The test should open results for a fresh run. It should then check that the summary text equals that of a second window fed the same levels without summaries, as a step file read back shows it.